Replace all with wrapping off does not behave like Word. It should start at the current selection and run to the end of the document (or to the start when searching backward). It should also replace matches inside table cells. Today, text before the cursor or inside tables is not handled correctly.

Apart from the earlier branch that hands off to the office's own replaceAll, `Selection::replaceAll` compiles the pattern and replaces matches in a text snapshot, last to first. That snapshot probably holds only the flat body text, so table cells are missed. Offsets into it also have no tie to where the view cursor sits. I'm keeping the snapshot path only for "^p"/"^m" patterns, which need paragraph and page-break offsets. When `snapshot` is false I search the model through `XSearchable` with a descriptor filled by `describe`. I start at the view cursor's start going forward, or its end going backward, and call `findNext` in a loop. Each hit is cleared through a cursor over the found range, and the replacement is inserted only if it is non-empty.

The next search continues from the end of the inserted text (the start when backward), so a replacement containing the search text is not matched again. I call `d->changed()` after each hit. The test should pin three things. From the end of the first line, only the "table" after the table becomes "grid" and "Before the table" stays as it is. A Word-style "B^#" pattern reaches into cell (1,1,2) and turns it into "Bee". Each call returns a count of 1.